An editable list whose text is one of its entries plus a blank at the end, or just a blank where the list has an empty entry, should read as that entry. Today it only does so reliably when the user leaves the box. If the focus stays in the list and the run is started another way, the window may not give the entry's results. Two such ways are choosing another list's entry from its opened list, and pressing the compute key from code. Reading the entry should also leave no redo step behind.

The reference sheets, such as the designation scheme, should be held to the same behaviour as the forms. The tests should cover all of this.

The existing check, listTextWithAnEndBlankReadsAsItsEntry, pastes an entry's text with a trailing blank over the list. It compares the window's look with what picking the entry gives, then presses Tab and computes again. Every run it makes starts with the user leaving the box or with an explicit recompute. The rows come from contracts(), so only the forms are tried. The reference sheets never get a row, including the designation scheme with its example list. ListTrial::textIsEntry also treats a blank text as an entry only when that exact text is in the list. A single space typed into a list that has an empty entry is therefore not counted as naming it, even though the window should read it as the empty entry.

The gap is the other ways a run can start while the text is still unsettled in the line edit. One is a choice made in another list's popup by keys, which does not move the focus. Another is the compute key clicked by code. In both, the focus never leaves the list, so whatever normalises the text on focus-out never runs. A window that reads the raw text at compute time can then see "entry " rather than "entry". I want a test that drives exactly these paths. So I add two helpers. chooseLeavingTheFocus opens the other list's popup, sets the view's current index and presses Return on the view. computeLeavingTheFocus clicks the compute button directly rather than through the path that presses it as a user would. Both leave the focus in the list.

For each row, the new test tries the entry the window computes from. It also tries the empty entry if the list has one. It skips texts that are blank but not empty, and texts where the padded form is itself an entry, since neither says anything about trimming. For each other named list that is visible, enabled and not empty, until one leaves the text as typed, it runs twice: once with the entry's own text and once with the padded text. Both runs re-choose that list's current entry and compute by code. The look without the box must match between the two runs, and must still match after Tab. Choosing another entry can refill lists, so the other lists are held as QPointer and skipped once deleted. runWith also reports whether the box kept the text as typed. If a refill overwrote it, that pairing proves nothing and the test moves on to the next list. If no list qualifies, the test skips with a reason instead of passing vacuously.

textIsEntry changes so that any text whose trimmed form equals some entry's trimmed form is an entry. That lets a blank stand for the empty entry. It matters because the trial uses it to decide which rows and texts apply.

Reading the text as its entry should not leave the line edit with a redo step. A step left behind would let Ctrl+Shift+Z replace the text the user typed. So in the existing test I assert that isRedoAvailable is false after the comparison, and that Ctrl+Shift+Z leaves the typed text in place.

To cover the sheets, the rows now come from window_readers::everyWindow(). This probably returns the forms together with the reference sheets, but I should confirm it does. That means the designation scheme window needs a ListFeeds entry: its exampleList feeds exampleWords. It also needs the include and the given-names alias. Other sheets with editable lists may need feed entries too, so the new rows still need a look once they run.